Right now the update check always contacts a built-in maker site, even when no update service has been set up. When no service is named in the settings, a check should end quietly without sending any request, including a check started from the menu. Upgrade's failure message should still name the maker site.

At present UpdateSettings::serviceBaseAddress defaults to defaultMakerSite(), so GetServerData always builds a request and sends it to base + "/reportin.asp". The same field also feeds the DORVANE_MAKER_SITE variable that install() hands to Upgrade, which uses it in its failure message. Those are two different jobs sharing one field. I split them: serviceBaseAddress becomes empty by default, and a new makerSite field keeps defaultMakerSite(). install() then passes makerSite.trimmed() to Upgrade.

In GetServerData, once m_busy and m_fromMenu are set, I check whether the trimmed base address is empty. If it is, I queue finish(UpdateOutcome::Silent) instead of calling it directly, so callers still get the result asynchronously, just as with a reply, and still return true. An unreachable service is already silent, so this behaves the same way. Trimming means an address made only of whitespace counts as empty. The test sets the address to " ", runs the check from the menu, expects Silent, and confirms the server's target count does not change, which shows no request was sent.